On the wizard's ownership page, a keyboard user cannot add a property or an owner, because only a double click or the add buttons do it. The page also lets the wizard finish with properties that have no owners, or whose shares don't add up to 100%. Enter should work the lists, and the page should pass only when every property has owners totalling 100%.

Today only itemDoubleClicked on lstRealEstate and lstPeople triggers btnAddPropertyClick and btnAddPersonClick, so Enter on a list entry does nothing. ValidatePage returns true early when nothing is modified and no property was removed. A second Finish therefore passes what the first refused. A wizard whose properties were never listed also passes. I'll hook itemActivated instead, which covers both Enter and double click. Each handler first sets the current item and then calls the add routine. Adding a person should also move focus to that owner's percentage box, so typing the share follows naturally.

For validation, I'll move the checks into a const OwnershipFailure. It returns the first reason the ownership fails: the listed property is unknown, has no owners, its shares are not 100%, or it has an unknown owner. Failing that, it names any wizard property missing from the list. ValidatePage rebuilds only when something changed, but it runs the check every time and sets the page message. Tests should cover the keyboard-only flow to a 100% ownership row. They should also cover removing the only listed property, which now fails for the wizard's unowned properties.